endingName in this file spells out every download ending in a long switch, plus a fallback return that only an out-of-range value can reach. I want a shorter mapping that gives each ending exactly the same name. Any value outside the enum should still come back as "interrupted".

Today endingName switches over DownloadEnding and returns "interrupted", "complete", "incomplete", "stopped", "bound" or "error". A final return of "interrupted" catches anything the switch misses. I plan to replace the switch with a static array of the six names, indexed by the enum's value cast to size_t. The index is checked against std::size, which needs <iterator>, and anything past the end falls back to the first entry, "interrupted". That keeps the old fallback. If the enum's underlying type is signed, a negative value probably wraps to a huge size_t and lands on the fallback too.

The catch is that the array depends on the enum's declaration order and on the values running 0 to 5 with no explicit numbering. I still need to check DownloadEnding's definition for that. A comment at the table will state the order. I also lose the compiler's missing-case warning when a new ending is added. So a test should map each of the six endings to its exact name, and check that a value just past Error gives "interrupted".